The HTTPS test server can delay a response for a fixed time, but a test cannot hold a transfer half-way and act while it waits. I need to test two windows installing the same piece at once: the first download must stand still mid-body until the test sees the second waiting, and then go on. I want an answer to be able to stop after a set number of body bytes until the test lets it go, with a way to wait until it has stopped. The server should also stop copying each answer's body per request, since benchmarks serve a gigabyte.

Today the GET handler copies the whole TestResponse out of the answers map under the mutex, body included. It then moves the body into a fresh shared string for the content provider. The only way to hold a transfer back is the stall: at stall_after_bytes the send lambda waits on stopping_changed for up to `stall`, ending early only if the server stops. That is a timed wait. A test that has to act at a precise moment, such as starting a second installation while the first download is mid-flight, would have to guess a duration and race it. The benchmark suite also serves a gigabyte, and every request copies that body once more before it sends anything.

For the copying, I plan to store each answer as a pair: the TestResponse with its body cleared, and a shared_ptr to a const string holding the body. answer() builds the shared string once. The handler copies the small response and the pointer under the lock. The send lambda already captures a shared body and keeps doing so. The lambda also captures `answer` by value, and with the body cleared that copy no longer holds a gigabyte either.

For the pause, TestResponse gets an optional byte offset. Once the sender reaches exactly that offset, it counts itself as paused, notifies, and blocks until the server stops or a resume arrives. A bare boolean "resumed" flag would let one resume release every later pause forever. It would also need resetting, and a reset could race with a waiter that has not woken yet. Instead I keep a resumption counter. Each waiter records the counter when it starts waiting and leaves when the counter moves, so a resume releases whoever is paused right then, and later answers pause again. A separate count of paused senders lets wait_for_pause return as soon as one stands at its point, or return false at the limit.

I reuse stopping_changed rather than adding a second condition variable, because every sender's predicate includes `stopping`. Shutdown then ends pauses the same way it ends stalls. The cost is spurious wakeups for the other waiters, and their predicates absorb those.

The offset must actually land on the pause point, or the equality check never fires. So while offset is below it, I clamp the write length to the distance remaining, just as the stall clamps to stall_after_bytes. A pause at zero falls out naturally, since the first call has offset zero. A pause at the body's end would pause before the "announced more than there is" cut, which is acceptable for a test helper. Decrementing `paused` after the wait keeps the count right for a later wait_for_pause.

The header needs the optional field and the two public methods. A test should configure a paused answer and start a download in another thread. It should check that wait_for_pause returns true, act while the transfer is held, call resume, and see the transfer finish with the full body. The planned test for two windows installing one piece exercises exactly this. Its stall_limit is raised to 60 seconds so the pause is not mistaken for a stall.